When the menu panel popup closes and no other window takes the focus, a screen reader is told that focus moved within the window that is closing, which is confusing noise. Every time the panel opens, though, a screen reader must still hear the control that receives the focus: the panel's first control, or the control that asked for a confirmation once that confirmation is answered. This must hold even when Qt simply hands the focus back to a control that already had it, rather than announcing only the window's name.

Right now `MenuPanel::hideEvent` handles every non-spontaneous hide by clearing the focus of whichever widget inside the panel holds it. The aim was to make the next opening give the focus afresh, so the screen reader hears it. The catch is that when the popup closes and no other window takes the focus, that control is still the application's focus widget. Clearing it at that point makes an accessibility focus change fire for a window that is on its way out, which is the noise users hear.

So I am dropping the hide override and its declaration in the header, along with the `QHideEvent` include, and leaving the focus in place when the panel closes. The work moves to the opening, in `focusFirstControl`. It picks the control the same way as today: the asker if it is still visible to the panel and enabled, and otherwise the first tab stop. If there is no control at all, it returns. Before calling `setFocus` it checks `hasFocus()`. When the control already has the focus, `setFocus` changes nothing and nobody is told, so in that case I notify the screen reader myself, once, through a helper. The first tab stop gets `Qt::ActiveWindowFocusReason`, since the opening gives that focus and the user did not choose it. The asker keeps `Qt::OtherFocusReason`.

A test should cover three things. Closing the popup with no other window taking the focus must send no focus notification. Reopening the panel must announce the first control exactly once, whether or not it already held the focus. After a confirmation is answered, the asking control must get the focus back, unless it was hidden or disabled in the meantime.